When the shared map file is damaged after it is opened, and the count of bucket chunks in use grows past the number of chunks the table can hold, lookups, inserts and removes index past the end of the per-process chunk address array. They should report the damage as a runtime error instead. Prefetch hints should never fault in this case.

Today chunk_address takes the chunk index that comes from bucket_index(hash, bucket_chunk_in_use()). It indexes chunk_addresses_ directly with that value, through an atomic_ref. cached_bucket_of does the same with bucket >> bucket_chunk_shift_. The in-use count lives in a shared cell whose offset the map header holds, so another process can write any value there. Once it exceeds the table's slot count, bucket_chunk_number_, both paths read beyond the array. Checks at open time cannot catch this because the damage comes later. So I guard at the point of use. chunk_address throws std::runtime_error naming the missing chunk, which get, insert and remove probably all pass through. cached_bucket_of is the fast, hint-style path, presumably behind prefetch_bucket and prefetch_entries. There I compute the chunk number once and return nullptr when it is out of range, matching its existing "nothing cached yet" answer. A hint stays silent, and the real operation raises the error.

The test creates a map with 4 chunk slots and inserts one key. It reads the bucket_chunk_in_use cell offset out of MapHeader and stores 1<<30 there, the way a foreign process might. It then prefetches over a range of hashes without faulting. Finally it expects get, insert and remove each to throw runtime_error.